The tests that drive the real PortAudio code against file-backed ALSA devices leave two paths unchecked. Playout is only checked up to an end point, never from a seek point. Conversions, which run on a worker thread, are never exercised through the audio layer: progress, levels, the finished event, refusing a second start, and cancellation. The stereo and mono capture cases also share one test body, so a failure in either is harder to read. Coverage is wanted for seeked playout and for worker-thread conversion, including proof that a cancelled conversion reports no end and leaves no file behind.

The playout test today writes a 2 s wave, sets an end point at 1234 ms and plays to the end. It then checks that the device file holds PortAudio's 2048 frames of silence, the source up to 1234 ms exactly, and silence after. Nothing checks the start side. A seek that drops or repeats a buffer at the start of the ring would pass unnoticed. I want the same byte-exact check to cover a seek point as well, so I am turning the test into rows of seek and end: {0, 1234} and {1000, 0}, where 0 means the file's end. For each row, the expected slice runs from seekMs*44100/1000*2 to the end sample. The position reported right after seeking should equal the seek, and a run to the file's end should report 2000.

The catch is that the file device keeps the file it opened first. So for each row I reset audio, remove playbackPath() and build a new PortAudioAudio on the same loop and files. I also keep each row's audio small enough to fit the player's ring. The device runs faster than real time and the reader would not keep up beyond that, so a longer row would fail for a reason unrelated to seeking. I will say so in a comment, so nobody later stretches a row past it.

The capture test loops over 2 and 1 channels inside one body, with SCOPED_TRACE and manual clearing of buffers and results. A value-parameterized test over Values(2, 1) is cleaner. Each case gets a fresh fixture, so the clearing goes away, and each case reports on its own. The assertions stay as they are: sample-for-sample match, per-buffer peaks, and the written flag on each buffer. Its bytes must also equal a reference written buffer by buffer on one thread, and fileMs must come from the frame count.

The built-in-device test indexes the last input and last output. The listing test already checks that those are "Test tone" and "Silent output". I will fold the two together and make those checks ASSERTs, so the size()-1 indexes are only used once the lists are known to end with the built-ins.

The new conversion test needs a source whose peaks I can predict. I use 20 s of stereo where frame f holds f % 30000 + 1 on both channels, so a block's peak shows where it sits. The job has a 2000 ms length, with the other fields as the job takes them. Progress callbacks must report a total of 2000 and end at 2000. There must be one level pair per progress step, and the first pair should be (8192, 8192). A second start while the first runs must be refused. The result should read back as 88200 frames, and finished must fire once with success, after which the conversion is no longer running.

For cancellation, I start a whole-file job and cancel it at once. isRunning must then be false. Destroying the conversion should wait for the worker. After a 50 ms run of the loop, no further finished event may arrive, and neither the target nor its ".part" file may exist. Timing is the main edge here: the cancel may land before the first block or mid-stream, and both must leave nothing. Destroying the object is what makes the check settle. I will also update the file's header comment to mention seek points and the worker thread.